The page warmer touches every page of a named range on its own thread, up to a 16 MiB cap. A reader that drops pages it has already read, as the object walk does behind each record, has no way to keep the thread off them. The thread may be in the middle of that range, or about to start it, and it makes the dropped pages resident again. The reader needs a way to say "stop touching these bytes", or "stop touching anything I named", and to be sure the thread never comes back to them. Warming of ranges elsewhere should go on, and the call should cost nothing when no named range overlaps.

Today Warm hands a range to the thread through next_ and nextLength_ and bumps named_. Run copies next_ into a local, sets busy_, and touches a page at a time. After each batch of pages it relocks and checks that named_ hasn't moved and stopping_ isn't set. The reader can only replace the range or wait for the thread to go idle. Nothing pulls the thread out of a particular span, and nothing drops a pending range, so pages dropped with madvise can be faulted straight back in.

I'll add Leave(bytes, length) and LeaveAll(), both running through LeaveSpan(begin, end). Under the lock, a pending next_ that overlaps the span is cleared. If the thread is busy on an overlapping range, I set leaving_ and wait on changed_ until it clears. For that, Run records current_ and currentLength_, treats leaving_ like a moved named_ in its per-batch check, and clears leaving_ when it finishes or abandons a range. A simpler option would be to call WaitIdle after bumping named_, but that would also throw away warming of unrelated ranges, and the test requires a later, non-overlapping range to still be warmed whole.

Leave runs often, once per record, so it should not take the mutex every time. The header says Warm and Leave are called only from the reader's thread, so the reader can keep claimedBegin_ and claimedEnd_ without the lock. This span covers everything the thread may still touch. Warm widens it with the clamped length, min(length, kMaxRange). A Leave that misses it returns at once. After a real Leave I recompute the span from current_ (if busy) and next_, which shrinks it back. The span can only over-approximate, which is fine for a quick reject. Claim treats begin == end as empty, so the first claim sets begin outright. LeaveAll uses 0 to UINTPTR_MAX. The overlap test ignores null pointers. One more thing: the thread's start now catches std::exception instead of just std::system_error, so any failure to start falls back to cold reads as the header promises.

FieldBytes needs LeaveWarmed, clipped to [Begin, End], and StopWarming, both forwarding to the warmer. The header comments need updating too. The test should warm a full kMaxRange, optionally name a later range, then Leave one page or LeaveAll and drop the pages with madvise. After WaitIdle, no page of the first range may be resident. The later range should be fully resident unless everything was left.